Pages sometimes still take about half a second longer than they should to start loading when a window is first shown. The load already waits until the view is mapped. However, a load started from inside the view's own map handling is sometimes held back by the web engine too. The first page should start loading promptly every time, and tearing down a view must not leave a load waiting to run.

Today Navigate stores the address. If the view is already mapped it probably loads straight away. Otherwise it connects a map handler, and OnMapped disconnects that handler, clears load_on_map_, and calls webkit_web_view_load_uri from within the map emission. So the load still begins while the view is in the middle of being mapped. That seems to be exactly the state in which the engine now and then delays the load by half a second. The fix is to leave the map emission before loading. OnMapped schedules an idle callback, StartPendingLoad, which clears its source id and calls webkit_web_view_load_uri with the stored address_. I prefer idle over a short timeout because it adds no fixed delay. It runs as soon as the main loop has finished the current mapping work.

The source id goes in a new pending_load_ member, declared in the header beside load_on_map_, with the new static callback. OnMapped only adds a source when none is pending, so a repeated map cannot queue two loads. Because StartPendingLoad reads address_ when it runs, a later Navigate before the idle fires loads the newest address. The destructor must remove a pending source before anything else, or the callback would run on a freed object. A test should check that the load starts once after mapping, does not start during the map signal, and that destroying the view before idle leaves no load.